Scripts given with `--script` are only dependable when they come from an ordinary file. A script fed through a named pipe, a pipe on standard input or a process substitution should load like any other, even when its writer starts after the program does.

A path naming a directory, a device or a socket should be refused with a single clear line instead of being read. The zero device, for example, never ends, and the program stops heeding end signals while it reads it.

A script should also have a size cap, 4 MiB. A script at the cap loads, one byte more is refused with a message, and this holds for files and pipes alike.

On the test side, script loading is covered today only for a missing file, which yields "script: cannot open 'absent.script'" and leaves nothing to step. Nothing pins down what happens when the path is a pipe, a special node, or an unreasonably large file. The loader probably opens the path and reads until end of file. For the zero device that means reading forever, and the program-level test suggests end signals go unheeded meanwhile. For a pipe, the behaviour depends on whether a writer has arrived yet.

The fix on the loader side is to decide what the path is before reading anything. A FIFO is read through a platform routine that takes the byte limit, appends through a callback, and reports either an error or an end signal that arrived while it waited for a writer. Any other path that is not a regular file is turned away with "is a directory", "is a device" or "is a socket", followed by "; a script is read from a regular file or a pipe". A regular file is read in chunks and stops once the text passes the limit. That way an oversized script is detected after at most one chunk past the limit rather than at its full length. I prefer this to checking a stat size up front, because pipes have no size and a character device can report zero while never ending. The signal noting that the dialog runner already does by hand moves into a small RAII class, so the FIFO wait can reuse it and restore the previous handlers afterwards.

In this test file I add two tests. The first runs four cases against one 4 MiB limit: a file exactly at the limit, a file one byte over, a pipe at the limit and a pipe one byte over. Each script is one "press a" followed by a comment padded to the exact size. The loading cases must report "loaded 1 entries" with a single entry of kind kA. The oversized cases must print the exact "longer than 4194304 bytes (4 MiB)" line and leave no entries. In every case g_script_failed stays false, because a refused script is not a script failure.

The pipe cases need a writer that only arrives after the reader, since that is the awkward ordering. The writer thread opens the FIFO write-only and non-blocking. That open fails until a reader holds the FIFO, so the writer retries every 10 ms for up to 3000 tries, about 30 s, and then switches back to blocking writes. When the loader refuses an oversized pipe it may stop reading early. The writer's write then fails, so the thread blocks SIGPIPE for itself to keep that from ending the test binary. The destructor joins the thread, so each case finishes before the next one removes the path.

The second test covers a directory, a link to the null device and a bound Unix socket. The special nodes come from a shared helper, and the socket is bound at a relative path and then closed, which leaves the socket file behind. Each case must print exactly one refusal line naming the kind, leave no entries, and not end stepping. For the helper-made nodes, the test also checks they are unchanged afterwards, so refusing one never touches it. Because a directory may exist from a prior case, the cleanup between cases uses remove_all.

Alongside this, the program-level tests exercise real shells: a FIFO with a writer, /dev/stdin from a pipe, and bash process substitution. They also check that the zero device is refused in time and that the run still reaches its frame count.